The dump and build commands hold whole events in memory as intermediate strings or byte buffers. Dump builds the full JSON text before writing it, and build reads the entire file into bytes before parsing. Large events should stream directly to and from the output and file, so memory use stays bounded. Error reporting must stay the same.

Today Dump calls DumpEventJson(doc), which returns a string, and then writes it to ctx.out. For a big event the whole JSON text sits in memory at once. Build is worse: it calls ReadWholeFile into a byte vector, copies that into a std::string, and only then calls BuildEventFromJson. That is two full copies of the input, handled in two separate try blocks. I want the JSON layer to write into a stream and read from a path directly. So Dump passes ctx.out to DumpEventJson. Build declares the doc first and calls a file-based builder inside one try block that catches both FileError and JsonInputError.

The messages have to stay exactly as they are. A FileError still prints e.what() and returns FileFailure. A JsonInputError still goes through kNotAnEvent with a[0] and the message. The new file-based builder must throw FileError for open and read failures, not wrap them as JSON errors. Otherwise a missing file would be reported as "not an event". I still need to check the other callers of the string-returning DumpEventJson and of BuildEventFromJson. Tests should cover three cases. Dump output must match byte for byte. A missing file gives the file error. Malformed JSON gives the kNotAnEvent message.